Escape and the title-bar close on the options dialog end with 0, and callers treat 0 as "locations stored", so start-up carries on and saves whatever the variables hold. A failed OK also leaves rejected paths in the shared state. Dismissing the dialog should act like Cancel and leave the stored locations untouched.

Right now on_buttonBox_accepted calls storeLocations before locationsExist runs. A failed OK therefore overwrites the shared state with the entered texts. The dialog stays open, and if the user then cancels, those rejected paths remain. Separately, Escape and the title-bar close go through QDialog's own reject, which ends with 0 and not with Cancelled. Callers take 0 to mean stored locations, so start-up goes on and may save emptied defaults. I'll override reject to end with Cancelled, the same as on_buttonBox_rejected. On OK, I'll check the entered texts before storing them. For that, locationsExist needs an overload that takes the three paths, and the existing no-argument version delegates to it.

Tests need to change with this. Escape and close must now give 1. After a failed OK the old values must still be held. The Escape row in changePathsSavesOnlyAfterZero must no longer save. The start-up test where Escape counted as 0 needs rewriting to end like Cancel. I'll also update the header comment on OptionsDialog.